The log reader is too lenient with malformed lines. A time field that is not a number is read as 0, so junk can turn into a device or variable definition. Parameter numbers past 255 wrap into 8 bits, so a value for param 257 lands on param 1, and negative or huge decimal counts pass through. Such lines or values should be ignored instead, and decimals kept between 0 and 9, so that damaged or foreign files cannot corrupt a record. The sample counter must agree with the parser.

Today the line parser converts the time field without checking that the conversion worked. Empty text or text like "abc" or "x5" becomes 0, and a time of 0 is what marks a definition line, so a stray line can define a device or variable. The param field seems to be reduced to 8 bits. The sample-count test shows this: "401;1;257;1;0;1" is counted under param 1, which gives three samples for device 1, param 1. Decimals appear to be taken as written, so -2 or 100000000 reaches whatever formats the value.

I want a failed time conversion to make the whole line Line::Nothing, so junk is never read as a definition. A param outside 0–255 should drop the definition line, and on a data line it should drop only that value while the rest of the line is kept. Decimals get clamped rather than rejected, because a bad precision still leaves a usable value: below 0 becomes 0, above 9 becomes 9. The event class keeps its 8-bit masking, since its test expecting 44 from 300 stays. Only params change.

SampleCounter has to apply the same rule, or the expected counts will disagree with what the parser produces. So expected(1,1) drops to 2 and expected(1,257) is 0. The tests should cover several cases. Non-numeric, empty and prefixed times must give Nothing. Definitions with param 256 and -1 must give Nothing. A data line mixing param 256, param 255 with an oversized decimal count, and param 3 with a negative one must keep exactly two values: param 255 with decimals 9, and param 3 with decimals 0.